The study tests are weaker than they look. The case meant to refuse an empty s0 leaves the n_c field empty instead, so it does not really exercise the s0 rule it names. The expected table row for a refused curve is a long run of commas that is hard to count and easy to get wrong. Nothing checks that a study with a single curve writes the same distribution and curve files as a plain single run. The one-thread rerun should also stop the test when its exit status is wrong, rather than going on to compare tables.

The refusal table in RefusesWithFileLineValueAndRule pairs each malformed line with the message it should produce. Under kHead the columns run curve, n_c, s0, and so on, but the line "A,,1,1,1,0.02" leaves the second field empty, which is n_c, while the message it expects is about s0 "". I want that row to put the empty field in the s0 position, "A,0,,1,1,0.02", so the value, the column and the message agree. Then a refusal that names the wrong column, or that reports an empty n_c as s0, cannot slip through.

In the Study test the expected row for the refused curve "bad" is a literal with a long run of empty fields before the status 1 and the message about N_c 3 being odd. Nobody can check that count at a glance. I will build the prefix as "bad" plus std::string(21, ','), so the number of empty columns is stated once. Whether 21 matches the current table layout is something I still need to confirm against the column list of the study table. If the table has gained a column, the literal was probably already off by one.

The larger gap is the one-curve study. I will write one.csv holding the header and only the c1 line, cut from csv just after the newline that precedes "c2,". I will delete st/c1 so that stale files from the earlier three-curve run cannot make the check pass. Then I run with --study=one.csv, assert status 0, and compare c1-distribution.csv plus c1-curve.csv under st/c1 with the one_c1 single-run files. Those are probably the ones the preceding loop wrote for curve c1. Joining the two files into one string keeps this to a single comparison, and a mismatch in either file still fails it. This also pairs with the new check in read_study_inputs, which refuses a study whose -study.csv, .json, .gp, .png or .pdf output already exists and is the same file as the parameter or study input. A one-curve study is exactly where an output base and an input file are likely to collide, so the normal path has to keep working.

Last, the OMP_NUM_THREADS=1 rerun becomes ASSERT_EQ on status 1. If that run fails in some other way, comparing st-study.csv with table would only report a confusing table difference. Stopping at the status makes the real cause plain.